Player settings and the app's log output are handled inconsistently. Settings live inside the game's comfort object behind a load/save pair wired by hand in main, and messages are a mix of raw stderr prints and a logging category defined privately in the screenshot code. Settings should have a single owner that the game and the settings window share. Warnings should go through shared, named log categories, so they can be filtered and tests can check them in one consistent way.

Today the screenshot gallery defines its own `lcGallery` category with `Q_LOGGING_CATEGORY` and includes `QLoggingCategory` for that alone. Yet the screenshot video code also wants to log to the gallery, and main wants a launch category, so the category belongs in a shared logging header that all three include. Moving it lets `shootPlayingVideo` swap its printf/fprintf warnings for `qCInfo`/`qCWarning` on `lcGallery`, and main use `lcLaunch`. The lines that print saved file names to stdout stay as plain output.

In `writeScreenshots`, the 200% shot currently overrides the scale through `g.game.host.comfort().overrideScaleForThisRun`, and the history window reads `comfort().history().joined()` off the host. With settings now owned by a player-settings object that the game reaches through `settings()`, I set the run-only scale there. I take history from the game's comfort, through what seems to be a `history` member, probably so it no longer lives on the host. I still need to check that setting the scale back to 100 restores the display the way the old override did, and that the gallery's game actually has a settings object wired in.